The --language help text hard-codes "en, de or fr". Russian, Spanish and simplified Chinese are about to become selectable languages, so the help would misstate the accepted codes. The help should always list exactly the languages the program accepts, so it never drifts from the real set again.

Right now readCommandLine builds the --language option description from a fixed translatable string that names en, de and fr, with hand-placed line breaks. The real set of codes lives in programLanguages(), which I'm extending with ru, es and zh_CN now that their catalogues are complete. Keeping a literal list in the help would mean retranslating every catalogue each time a language joins. So I'll put a %1 placeholder in the QT_TRANSLATE_NOOP text and fill it after say() with programLanguages() joined by ", ". Translators then see one stable string, and the list follows the code. The hard "\n" breaks go, since their positions suit only the old wording; the parser can wrap the text.

I need to include l10n/Language.h here. Changing the source string invalidates existing translations of it, so the de and fr catalogues need updating. Also, "en, de, fr, ru, es, zh_CN" loses the "or" and shows "zh_CN" verbatim, which is fine because that is the code to type. A test should check that the help text contains every entry of programLanguages().